Two test fixtures, the routing panel tests and the route keeper tests, each carry their own copy of the code that creates a loopback pair and finds its output side. The copies can drift apart. One shared definition should replace them, with the tests behaving as they do now.

Today each fixture's makeLoopback lists the outputs, creates a loopback with the given name, and records the input id in the fixture's loopbacks list so it can be cleaned up later. It then lists the outputs again and takes the port that wasn't there before as the output side. It returns the input as PortInfo{input, name, true} along with that output. The two copies differ only in whether the loop has braces. If no new output appears, both return a default PortInfo, and the helper should keep that quirk rather than fix it silently here.

I'll move the logic into a shared test header, loopback_sides.h. It exposes makeLoopbackSides, which takes the client, the name and the loopbacks list by reference so the fixtures' cleanup keeps working. Each makeLoopback stays as a thin wrapper so the call sites don't change. The existing tests that use these pairs are what verify that the behaviour is unchanged.